The program has no set place to keep its records, such as samples.csv. An installed copy cannot write beside itself. Records should go where the settings go: beside the program when its settings file lives there, otherwise in the user's own XDG data folder.

Today ChooseSettingsFile already decides between the file beside the program and a per-user one, but nothing makes the same decision for records. I want records to follow that decision so the two never drift apart. That is why I test CanKeepBeside on IniPathForProgram(programPath) and do not probe the folder separately. Under rule BesideProgram, a keepable ini means the records go in FolderOf(programPath) with perUser false. Under rule PerUser, as for an installed copy, that branch is skipped. The function only chooses the place. It does not create anything; perUser tells the caller the folder may need to be made when first used.

In the per-user case I honour XDG_DATA_HOME only when IsAbsolute accepts it, and otherwise use HOME/.local/share, both with kFolderName. If no home folder is known, I fall back to the program's folder with perUser false. The header comment says the folder is empty in that case, so that wording needs a check against this fallback. The header needs the RecordsLocation struct and a declaration that defaults to BesideProgram. Callers such as the CLI's ChooseCliRecords can then reuse it. Tests should pin down:
- a writable folder beside the program;
- rule PerUser bypassing that folder;
- an absolute XDG_DATA_HOME;
- a relative or unset XDG_DATA_HOME;
- an empty HOME.